When the Tockwise service stops by itself, it always reports exit code 0xFFFFFFFF. Administrators then see "%%4294967295" in the System log's event 7023 and learn nothing from it. Each way the service can stop should instead give a real Windows error: a missing file or path, an ended child, a missing window, or a refused launch. The logged text would then say what went wrong.

Today the service header has a single kChildNotRunning of 0xFFFFFFFF for every self-stop: a launch that failed, a child that ended, a child whose window never appeared. The test helpers mirror this with kGone, so every expected STOPPED report uses that one value. That code maps to no Windows message text, which is why event 7023 shows the raw insert. The service side is splitting it into ERROR_PATH_NOT_FOUND for an unusable install path, ERROR_PROCESS_ABORTED for a child that ended, ERROR_TIMEOUT for a missing window, and whatever CreateProcessA returned for a failed launch, which ReportChildNotStarted now takes as an argument.

In the shared test constants I am replacing kGone with one named code per case: 2, 3, 5, 6, 1067 and 1460, each commented with the text the event would show. A single renamed constant would not work, because the tests must pin which code each path reports. A missing Tockwise.exe gives 2. The simulated CreateProcess failure gives 5. A child that cannot be resumed gives 6. A bad registry value gives 3. A child that ends by itself gives 1067. A child with no window gives 1460, including when it is then ended by force.